Under the second flavour, the numeric functions still compute their results with the standard C++ maths library, so they disagree with the runtime that flavour is meant to follow. Round takes its digit count differently, Floor is not limited to a 32-bit integer, IsZero leaves out the bounds themselves, and Mod does not return the runtime's integer kind. Power, the logarithms and Tan may also differ in their last digits or edge values. Under that flavour, each of these functions should give exactly what its runtime gives. The first flavour's results must not change.

Today every numeric function runs one path. FnMod refuses a zero divisor and the INT_MIN by −1 case, then returns `x % y` as an int variant. FnRound calls the local RoundTo with the digit count. FnFloor uses std::floor, and FnPower uses std::pow. FnIsZero tests `value > -1e-7 && value < 1e-7`, so the bounds themselves are not zero. FnLog2 and FnLogN divide log10 values, FnLog10 and FnTan use std functions directly, and each function runs inside Framed. Nothing in the code looks at which flavour is being built. Even so, the comment on RefuseArithmetic still promises that the second flavour will raise its runtime's own arithmetic error.

The cause is that the second flavour's results are defined by its runtime, and the std versions match it only approximately. I want each affected function to call the runtime routine from calquor/rtl.h under that flavour and keep its current body for the first. I take the flavour constant from Flavour.h (flavour::kRuntimeRules, which the string functions also need) into a local constexpr bool and branch with `if constexpr`. This keeps Framed and the conv::ToNumber and ToInteger calls shared, so argument conversion and error reporting stay the same for both flavours. Only the final computation differs. I could instead try to imitate the runtime's quirks in std code, for example by clamping floor to 32 bits or widening the IsZero comparison. For Round and for the last-digit behaviour of Power, the logs and Tan, though, I would only be guessing. Calling the runtime directly is the only way to match it exactly.

Some of the runtime's signatures need adapting. SimpleRoundTo takes a signed 8-bit power of ten, not a digit count. So I negate the digits and narrow the result to signed char, and that wraps for large counts. I widen to std::int64_t before negating, because negating INT_MIN as an int would overflow. The runtime's Floor returns a 32-bit integer, and I convert it back to double so the function's result type stays the same. What Floor does with values outside 32 bits is up to the runtime. I still need to check how its errors reach Framed and what message they produce. IsZero calls rtl::IsZero with the same 1e-7, which counts the bounds as zero. Mod under the runtime returns a long. I expect that to give the variant type the runtime uses for integers, whereas the int constructor probably yields a different one.

The Mod refusals stay ahead of both branches, so a zero divisor and INT_MIN by −1 are still refused under both flavours. Since RefuseArithmetic throws msg::kUnknownError and that is not a conversion error, I am correcting its comment to say that both flavours report "Unknown error". The old promise of a runtime-specific error was wrong. NaN and the logarithm of zero or a negative number go to the runtime unchanged under the second flavour, and I should record what it returns for them rather than assume.

The same flavour split is being made in the string functions. The test helpers also need to know the flavour, because a failed calculation returns Empty rather than false there and text has its own variant kind. Any numeric test that compares against false or VT_BSTR should use those helpers.

Tests built with the runtime rules should pin down the following:
- Round with positive and negative digit counts, and one large enough to wrap.
- Floor on negative fractions and on values near the 32-bit limits.
- IsZero at exactly 1e-7 and −1e-7, which is true under the runtime and false otherwise.
- The variant type that Mod returns.
- Mod by zero still producing the failure value.
- Log2, Log10, LogN, Power and Tan checked against the runtime's own values.

The first-flavour tests must keep passing unchanged.